When a run ends on the game-over screen with a score that beats the current difficulty's high score, the new record should be written to disk right away, not left only in memory. If the game is quit or crashes afterwards, the record must still be there. A score that only equals the existing record should write nothing.

The game-over screen, show_game_over, compares total_score with the difficulty's record through high_score and score_records. What I need to settle is when that record reaches disk. The wanted behaviour is that a beaten record is saved to option/score1.dat as soon as the screen handles it, rather than waiting for some later save point the player may never reach. This probably goes through the records code, once per difficulty file. The comparison has to be strict. A score of 100 against a record of 100 must leave the file untouched. That also keeps the game from writing to disk on every ordinary game over. Whatever else the screen does stays as it is, such as stopping the sound effects and playing the game-over track.

The test runs the screen through the loop fixture. Before each case it removes the file, clears score_records, sets high_score(1) to 100 and difficulty to 1, and calls KitTestQuit so the screen closes after its first frame. It checks that show_game_over returns 0 and then reads the file back byte for byte. A score of 5000 should produce "0 0 0 0 5000\r\n". A score of 100 should leave the file missing, which the test reads as an empty string. Because the screen shuts the kit down by quitting, I call KitEnd and KitInit after each case.